Each motor and control window names the drive's parameter objects its own way. Some build them from the parameter number through a helper, some keep private copies with names like ObjP105, and some write hex values or "0x2000 + 105" by hand. The same motor-type or control-mode object is spelled several ways across files, and the stored types differ too. A slip in one copy would bind a box to the wrong parameter without anyone noticing. The motor type window, and the windows around it, should all refer to these objects through one shared, readable definition, with no change in behaviour.

In the motor type window the object numbers come from two places. The value boxes get theirs from BoxParams, each entry turned into an object with modMain::ParamObject while binding and labelling the first four rows and binding rows 6, 4, 5 and 7. Motor type (P105) and control mode (P23) are file-local int32_t constants, ObjP105 and ObjP23. ObjP105 is used to bind the type radio buttons, to read m_MotorType, and as the apply object in Gather. ObjP23 decides whether an induction motor in one of the FeedbackModes (2, 4 or 5) marks feedback as connected.

The trouble is that this window is not alone. The feedback window declares its own ObjP23 and ObjP105 as int16_t. The catalog window writes ObjP105 as 0x2000 + 105. The ramp window hard-codes 0x2001, 0x225B and the rest. They all mean the same addresses, but nothing ties them together, and the names say only "P105", not what the object is. I want one header, comm/DriveObject.h, with a constexpr DriveObject::Param(n) for objects built from a number and named constants for the ones windows use by meaning. This window needs MotorType and ControlMode. The other windows need EncoderLines and EncoderLinesHigh, the ramp times, and the positioning ramps. I am keeping Param(n) instead of naming everything, because tables like BoxParams are naturally numbers, and a named constant for every box entry would add noise without making anything clearer.

The values must stay exactly the same. Param(n) has to give what modMain::ParamObject(n) gives now, which is probably 0x2000 + n, judging from the catalog window's literal and the ramp window's 0x2001 for P1. The constants have to be usable in both the int32_t and the int16_t contexts the callers use, such as the feedback window's int16_t ListObjects array, so their type and range need care: every value must fit in int16_t without a narrowing complaint in constexpr arrays. I also keep the comm/modMain.h include here, because AddApplyObject and SetFeedbackConnected still come from it. Other callers of modMain::ParamObject still need a look before deciding whether that helper stays.

Edge cases are few, since behaviour should not move at all. The induction branch still reads control mode and checks it against FeedbackModes. The radio buttons still bind to P105. The window still turns each BoxParams entry into an object when it binds a box. The catalog window's lookup of the colParams item by QString::number of the object must produce the same key string as before, which it will if MotorType equals 0x2000 + 105.

A test should pin the mapping. It should check that Param(n) equals the old modMain::ParamObject(n) for a range of n, that MotorType is Param(105) and ControlMode is Param(23), and that the ramp constants match the hex values the ramp window used. It could also check that the motor type window binds its options and boxes to the same objects as before.